The benchmark suite times the class view, the board and the drills, but nothing measures certificates. Making a certificate, setting it in vertical columns under the course rules and painting it onto a page could get slow without anyone noticing. The same goes for writing a whole class's worth of certificates into one PDF, which a teacher does in one go at the end of a course. I want both measured with stated budgets next to the existing ones: about 20 ms for one certificate laid out on an A4 page at 150 dpi, and about 3 s for forty certificates written to a PDF.

The benchmark file opens with a header comment that records each scenario's budget, for example the class view opening in 60 ms on 200 pupils. Below it are BENCHMARK registrations that run with five repetitions and report aggregates only. Certificates appear nowhere in it. The certificate code has make, layoutProblems and the page painter, and none of them is timed, so a slowdown in vertical layout or in painting would only show up when a teacher is waiting on it.

I want two scenarios because they measure different costs. The first is the unit of work behind interactive preview: build a certificate, lay out its problems in vertical writing, and paint it onto an A4 landscape raster at 150 dpi. That is 1754 by 1240 pixels in RGB32. I allocate the QImage once, outside the loop, and fill it white on each iteration, so the allocation is not counted. I wrap layoutProblems in DoNotOptimize so its result cannot be discarded. The paint call probably lays out again internally. That is fine, because the benchmark should cost what the user actually waits for.

The second is the batch path. Forty certificates go into one QPdfWriter at 300 dpi, A4 landscape, with newPage between pages and one painter kept across all of them. Here font embedding and PDF serialisation dominate, which a raster bench would miss. The target is the painter's viewport. Three repetitions are enough given how long each run takes. The file goes into a QTemporaryDir so nothing is left behind. The file name is Japanese on purpose, to exercise non-ASCII paths.

For the input I build a realistic certificate with a helper. It has a Japanese course title and a level-three course name in the Catalogue, default CourseRules, the default template, a full-width space in the pupil's name, a school name and a signer line. I pass Honorific::San and Writing::Vertical, since vertical is the harder layout. The pupil id varies per page in the PDF run so that the pages are not identical. Whether make caches anything by pupil still needs a look, but varying it does no harm. The date is fixed so that runs are reproducible.

This needs the certificate headers and QImage, QPainter and QPdfWriter. QPdfWriter lives in Qt Gui, which the bench target probably links already, but I'll check. Each bench sets a budget_ms counter of 20 or 3000 to match the header comment, and I add a line to that comment in the same style as the other budgets. Both helpers stay in an anonymous namespace like the rest, and the registrations sit beside the others, before main.

The benchmarks should pin down that a vertical certificate at print-preview resolution stays within 20 ms. They should also check that a forty-page PDF stays within 3 s. Forty is a generous class size, so it gives headroom over typical use. If either exceeds its counter, that is a regression to chase, not a new budget.